Two tests check that a write into a read-only folder fails cleanly: the appcast feed file and the autostart login item. Today they skip when run as root, because root writes anyway. CI runs as root, so this failure handling is never checked there. Both tests should run and check it in CI as well.

Right now the AppcastFile and LoginItem read-only tests call GTEST_SKIP when geteuid() is 0. The OrdinaryUser namespace already has own() and run(). But run() starts a separate program with its own HOME, and these tests call library code inside the test process. So I want a helper that forks, drops to the unprivileged user in the child when testsRunAsRoot() is true, runs a body and returns its int. In the child, setgroups(0), setgid(65534) and setuid(65534) must all succeed, and in that order, or the child exits with 255. The parent returns -1 for a fork or wait failure, an abnormal exit, or status 255. Bodies must not return 255. They also can't rely on threads, because threads do not survive into the child. That limit belongs in the header comment.

Each test now calls own() on its folder so the dropped user can write there. The body returns distinct codes so a failure names its step. The body restores permissions before it returns, so cleanup works even when a check fails. A test run as non-root should still pass without any drop.